Temporary files made by the naming rule ("." + name + ".tmp" + mark) are only cleaned up next to the files whose owners remember to clean them. Anything else a kill leaves behind stays forever. A start should sweep all of them in every folder the program writes, keychain and cloud container included.

Today DatabaseFileSwap::removeTemporaries does two jobs. It calls platform::FileContents::removeTemporaries for the database and for its kept file, which only matches the exact prefix built for each target. It also deletes the copies that earlier versions named differently. FileManager::recoverInterruptedReplacement and SettingsCloudBackup do the same per-target cleanup. So every owner has to list its own targets, and a temporary belonging to any other file, such as the settings files or the keychain folder, is never removed. I am replacing the per-target removal with a single rule: isTemporaryName, used by removeTemporariesUnder, which walks a whole folder tree and stops descending into a match so a temporary folder is removed as a unit.

This header then only needs removeEarlierCopies, for the legacy names that the rule does not match. settleAtStart calls it after recoverMissing and settleKilledRestore. The rule-based sweep has to run after settleAtStart, probably from the start code, which I still need to check, because a restore being settled may still need its files until then. The kill test's leftover check should scan the data directory, the keychain folder and the cloud container. It should flag any name matching isTemporaryName, and any "database.sql." copy other than "database.sql.backup".